Several test fixtures that talk to qavo-sim each spell out, by hand, how an editor context goes online: switching off local mode, filling in the address, port, user and password, laying out the data and TMP folders, and installing an HTTP gateway with its timeouts. The copies drift and clutter the tests. The wanted outcome is one shared way to do this, so each fixture states only what it really cares about.

Right now this fixture's SetUp does everything itself. It clears ctx.modeLocal and sets HADDR to 127.0.0.1, HPORT to the simulator's port, and USER and PASS to "u" and "p". It points RepData at the work folder, creates repTMP under it, and places fileServeur in TMP as ArbreSERVEUR.maa. Then it builds an HttpGateway with timeouts of 3000 and 1500 and hands it to passerelleOf(ctx). The line-editor fixture, the simulator's Online helper and the window fixture repeat much of the same code, with small differences such as a different data path and no timeouts in some. So I am moving this into two support helpers in support/online_context.h. goOnline takes the port and optional timeouts. useDataFolder takes a folder and builds RepData, TMP and fileServeur from it. I keep them separate because the window fixture only needs the data folder and never goes online, and some online tests need no data folder.

Two details matter. goOnline has to replace any gateway already installed, since the scripted fixture relies on s.gateway being gone after it. useDataFolder must add the trailing slash and create TMP. The comment explaining the 1.5 s reply timeout stays on the call. The includes of http_gateway.h and passerelle.h go away here. The existing tree-loading tests should pass unchanged. That confirms the helpers set the same fields, including fileServeur, which ChargementArbres probably depends on.